The batch "add" handlers for airports, intersections, NDBs and VORs each repeat the same steps. Each one checks the ident length and field count, looks up the existing record and reads the position and names. Each then fills the common point members, writes the record as an update or a new add, and returns modified or done. The copies have begun to drift apart. I want a single shared path for this work, with each handler keeping only its type-specific fields, and the results and error codes left as they are.

BatchAddApt does the whole job inline today. It rejects an ident longer than BatchIdentLimit(kBatchApt) with kBatchErrF3 and fewer than 9 fields with kBatchErrFc. It clears the current airport, calls FindAirport, then runs ReadPointFields from field 7 and FillPointRecord. Next it sets aheight and afuel, and on a new record it also takes a serial and sets a212025 to -1 and a221507 to 0. It then updates or adds under "APT", notes the airport in the session, makes it current, and returns kBatchModified or kBatchDone. BatchAddApt696 and the intersection handlers repeat the same skeleton with small differences. That duplication is the cause of the drift.

I am moving the skeleton into a shared AddPointRecord. It takes a rules value (ident limit, field-count bounds, the field where point data starts, and whether facility is read), the PointMembers table (which now also carries the serial member, file number and type string), two check hooks, and a per-type finisher lambda. Building this on WriteBatchRecord alone would not work, because airports need the session bookkeeping around the write. The finisher for airports sets aheight and afuel, and on not-found it sets a212025 and a221507. The serial and the write come from the shared code. Both hooks are NoPointFieldCheck here.

Some things still need a look. AddPointRecord must still call SetCurrentAirport(-1) before the lookup, and NoteAirport and SetCurrentAirport afterwards, for airports only. The default rules {limit, 9} must mean "at least 9" and start at field 7 with facility read, because intersections pass 6, 6, 5, false explicitly. Tests should cover the F3 and Fc errors, the modified and done returns, the preserved kFuelBrief bit on update, the a212025 values for new records, and the current airport after an add.